The fast deform-part path is only checked against the chain-walk oracle on skeletons whose joints all have distinct names. Real rigs can repeat a joint name. The fast path needs a test proving it still matches the oracle when names collide, so a divergence there cannot slip through.

The existing DeformPart tests build random skinned documents with test::makeRandomSkinDocument and compare the fast path against the slow chain walk through expectFastEqualsOracle. The random generator probably gives every joint a unique jointName, so nothing checks what happens when names collide. If weights are looked up by name, the oracle's rule is that every chain joint carrying a name takes the weight of that name's first entry. The fast path could easily pick a different entry or double-count the weight, and no current test would notice.

I'll reuse the deep shape of 40 joints, depth 12, up to 20 weights and one 500-vertex part, over seeds 2000 to 2009. After generation I rename every third non-root joint to its parent's name. I touch only jointName and leave the map keys alone, so the lookup structure stays the same and only the name-based resolution changes. Root joints are skipped because they have no parent. The same edit is applied to both the fast and the slow document so they stay identical, and each seed goes into the failure message.